The network tests have grown past what they need. Several cases cover the same ground twice. One test forks a second engine process just to send a largest-size message. The fixture also keeps its own polling helper and its own log start-up, which the rest of the suite already provides.

I want a smaller set of network tests that still pins down the behaviour that matters:
- whole, in-order messages up to the largest size;
- broken prefixes closing the socket;
- refused connects;
- the socket limit on both connect and accept;
- index shifting on close;
- one close event per socket at shut-down.

The tests should run in one process so they behave under the sanitizer build.

Right now the suite has six tests. There is a misuse test for bad labels and calls made before setup, and a test that accepts up to setMaxSockets(3) and then checks the warning and three CLOSE events at shutDown. There is the message-stream test, the broken-prefix test, and a connect test covering the refused and at-limit cases. The last test forks a child that connects, sends "hello" and a body of MAX_MESSAGE_SIZE - MESSAGE_PREFIX_SIZE bytes, and waits for "reply". All but the misuse test poll with a waitUntil helper defined in the network fixture, and NetworkTest derives from EngineTest and starts and flushes the LogManager itself.

The fork is the real problem. After fork() the child carries a copy of the network manager's state. It exits with _exit, and the parent has to reap it with waitpid or kill it. That is fragile in a gtest binary, and it is awkward for the leak-checking sanitizer runs the program tests now feed. The only thing the second process adds is a largest-size message over a real connection. A Peer in the same process can deliver that just as well. So I will drop the forked test and the sys/wait.h, unistd.h and csignal includes, and send the largest body through the message-stream test.

That body goes in a separate write, after "one" and the empty body have been drained. The reason is that waitForBytes(0, stream.size()) and the two-byte-buffer check on "one" depend on knowing exactly what is queued. A frame of MAX_MESSAGE_SIZE bytes may also land in pieces, so I poll until genDataEvents(0) returns 1 rather than waiting on a byte count. Then I compare the received body with the full string. This covers the upper bound exactly, which the old 300-byte body never did.

The two limit tests merge into the connect test, since it already sets setMaxSockets(2) and holds two sockets. After the over-limit connect returns -1, I add an extra Peer that connects to the server port. Polling accept() until it returns -1 while the peer sees the close covers the accept side of the limit. At the end, network().shutDown() should yield exactly two CLOSE events: one from close(0) and one for the remaining accepted socket. The peer turned away at the limit is probably closed without an event, because the old three-socket test counted only three CLOSEs. I stop asserting the connect and accept limit log texts and the connect error header. I keep "\t111 - Connection refused" and the broken-prefix and buffer-too-small lines, which carry the behaviour. The misuse test goes; whether its checks for bad labels and calls on unconnected sockets are covered elsewhere still needs a look.

Other files change with this. The fixture loses waitUntil, and the tests call waitFor instead, which I expect the shared test support to provide with a similar timeout. NetworkTest moves onto LoggedTest so the log set-up lives in one place. listen() and acceptOne() become static. NetworkListener stops reading bodies, because nothing uses the read flag, and it takes events through dynamic_cast. Every remaining waitUntil call in this file, including the broken-prefix peer check and the closing-peer wait, switches to waitFor.

The reshaped tests must pin down a few things. Bodies arrive whole and in order, including the empty and the largest one. The trailing partial frame never shows up as data after the peer closes. A full manager refuses both connect and accept. Closing index 0 moves the accepted socket down so "ping" reads from index 0. shutDown emits one CLOSE per open socket.